The engine-play test that makes the engine play three tablebase endings against itself is awkward to read and maintain. Today the game runner collects an outcome record, and a table of games in the test body judges that record afterwards. Each assertion message has to repeat the FEN by hand. When a game fails, the failure is reported far from the play that caused it. I want each game to be a single readable call whose checks run with the game itself, and every failure should name its starting position. The test should still check the same things it checks now.

At present `play` sets up a board from the FEN and probes the tablebase for the starting WDL. It then loops up to `limit` plies, asking the engine for `go depth 7` each time and recording into an `Outcome` struct whether the game ended in mate, whether the table verdict held on every ply, and whether the progress lines carried a table or mate score along with ` tbhits `. It returns that struct. The test body defines an anonymous struct array of games, calls `play` for each one, and runs five assertions per game, appending `game.fen` to every message. The checks are correct, but they live in two places, and the FEN has to be threaded through by hand.

I'd rather have `play` check its own results. It will take the expected WDL and the `judge_info` flag as parameters and assert at the end. `SCOPED_TRACE(fen)` at the top then labels every failure inside the call with the position, so the `<< fen` suffixes can go. The `Outcome` struct and the games table both disappear, and the test body becomes three plain calls. The pawn ending keeps a short comment explaining that its info lines go unjudged.

I considered keeping the table and adding a loop with `SCOPED_TRACE` around the call. That only relocates the boilerplate. Three direct calls read more plainly than a table whose columns need a legend.

One subtlety is fatal assertions inside a void helper. The starting probe's success check and the starting WDL comparison become `ASSERT_NE` and `ASSERT_EQ`. Those only return from `play`, not from the test, so a bad start abandons that game and the test moves on to the next one. That is fine, arguably better than before. Previously the `ASSERT_EQ` on the start WDL ran in the test body after the whole game had been played, and a failure there aborted the remaining games. The old success check was only an `EXPECT_NE`, so an unusable probe would also have played a whole game for nothing. Checking the start before playing avoids that wasted run. The stricter success check is intentional.

The closing expectations stay the same in substance. Mate must occur exactly when the start is not a draw. The ply count must end below the limit exactly when the start is not a draw. `result_kept` must hold. `info_ok || !judge_info` must hold. Only the mate expectation keeps the ply count in its message. The start WDL is now asserted before play, so comparing `start_wdl != 0` is equivalent to comparing against the expected value. The per-ply loop, the engine I/O and the progress-line parsing do not change, and the locals simply replace the struct fields.

No other test should depend on `Outcome` or this `play` in the anonymous namespace, but I'll grep to confirm. The same three positions, limits and expected WDLs remain: KQ vs KR won within 200 plies, the pawn ending won within 200, and KR vs KR drawn across 40. So the test still pins down conversion to mate, holding the draw, verdict consistency, and the tbhits and score reporting. Each failure now names its FEN automatically.